The stroke-order data file is larger than it needs to be. Every stroke's outline stores a full byte for each drawing command, including a move at the start and a close at the end, yet every stroke in the data is a single closed contour. That structure repeats in every outline, so those bytes carry almost no information. I want the file noticeably smaller, and the stroke-order panel must draw exactly the same shapes as today. Input that does not fit the format, and files that are damaged, must still be refused cleanly.

Today an outline in a record is a command count followed by each command and its points. The encoder writes each command as one byte, and the reader takes it with `cursor.number()` and dispatches over Move, Line, Quad, Cubic and Close, using `pointsOf` to know how many points follow. Every stroke is "M x y", then segments, then "Z". That makes the Move and Close entries pure overhead. Each remaining command also spends a whole byte to choose among only three kinds.

My plan is to make the single closed contour part of the format. An outline becomes a segment count, then the segment kinds packed two bits each and four to a byte with the lowest bits first, then the start point, then each segment's points. The reader starts with `moveTo` and always ends with `closeSubpath`. I considered simply dropping M and Z and keeping a byte per segment, but that still wastes six bits on every segment. I also considered interleaving the kinds with the points, but two-bit fields cannot be interleaved sensibly with variable-length numbers. A packed block ahead of the points keeps reading simple. `Command` becomes a `Segment` enum, `maxCommands` becomes `maxSegments`, and the header comment needs rewriting to describe the new layout.

There are several edge cases to handle. When the count is not a multiple of four, the last byte is only partly used, so the reader must stop at the count. A two-bit value of 3 is not a valid kind and must be rejected. A count of zero should give an empty path. A byte missing past the end has to mark the cursor as not ok, so the reader needs a plain single-byte read. The encoder must refuse any path that does not start with M and end with Z, or that has an M or Z in the middle, while its tokenizer still splits on M and Z. I still need to check whether the format's version should change. Tests should cover round trips with 1, 4 and 5 segments, the kind 3 being rejected, truncated records, and multi-contour paths being refused. Saving a picture from the bench would allow a visual comparison as well.